The jump number box should follow today's log in every case, not only for a named skier after a restart. Two cases are still open. With an empty names list, the empty name's pass or fall is logged as jump 1 of round 1. After a restart with that same empty list, the next jump should be 2, not 1 again. And when the operator moves the round box back and forth, the jump number should show what that skier has done in that round today, starting at 1 in a round with nothing logged. Wrong jump numbers end up in the log and on the results.

The existing test, jumpNumberContinuesAfterARestart, covers a named skier. It restarts the window, sets the round box to 2, selects "Gus Holm" by name, and checks that spinBoxPass shows 1. Two things are not yet pinned down. One is whether the empty name, which is what the boxes hold when the names file has no entries, is counted from today's log at all. The other is whether changing spinBoxRound on its own re-derives the jump number for the shown skier. The lookup probably keys on name and round. An empty name could easily be treated as "no skier" and always start at 1, or the value could stay stuck at a previous maximum when the round goes back down. I need to check how the startup path and the round box's change handler compute the value.

I want the empty name to be an ordinary key in the same lookup, not a special case that always returns 1. Special-casing it is the shortcut the code invites, but after a restart an operator with no names list would then log J1 again and again. The round box should recompute from the log for the current skier and round. It should not keep or bump the previous value.

The test drives a real pass/fall with the empty name. It sets afterRecordDelay low, waits up to 20000 ms for btnPassFall, checks the Live phase, clicks, waits for the cycle to stop going live, and expects "  J1  R1 (pass/fall)" in the log. It then writes "Gus Holm" to the names file and appends a passFall entry for him to today's log through DailyLog. I read the call's arguments as jump 1, round 2, which matches the comment. That entry must not disturb the empty name's count.

After a restart with an empty names file, the box count should be 0 and the jump number 2. After a restart with Gus in the file, he is current and the jump is 1, since round 1 has nothing for him today. Then I step through rounds 2, 3, 2 and 1 and expect jumps 2, 1, 2 and 1. Going back to round 2 must give 2 again, and returning to round 1 must give 1, which shows the value is recomputed each time rather than carried forward.